Today three sources say what each supported unit is: the emulator registry of model names and product ids, the model catalog with its product-id table, and the packaged udev rule. Nothing checks that they agree. If someone adds a model or product id in one place and forgets another, emulated units report the wrong product id or real units on Linux cannot be opened without root. I want the test suite to fail whenever the registry, the catalog, the product-id table and the udev rule drift apart.

The registry tests check a hand-written list of model names against the product ids that the created units report. That list is a third copy of data that already exists in DeviceModelCatalog and ProductIdTable, so it can stay consistent with itself while both drift from the real tables. I want a test that builds its expectation from the tables themselves. The catalog maps model codes to names, and several codes can share one name. So for each name I take the product id of the first code in catalog order that has an entry in the table, with -1 when none does. The "lowest code" rule only holds if the catalog is ordered by code, which I should confirm. Then emu::ProductIdForModel must return that value, or nothing when the expected value is -1. An empty expectation map would pass without checking anything, so I assert that it is non-empty, and I assert that the table pointer is non-null.

The udev rule lives in packaging as 99-qltdaq.rules. The test can locate it from __FILE__ by going three directories up, which assumes the test source stays at its current depth in the tree. For every table entry I look for the exact match text with vendor 7c31 and the product id as four lowercase hex digits. A missing line then reports the exact text that is absent. This depends on the rule file writing these matches in exactly that spacing and case, and still needs a check against the file.

The new includes are ModelCodes.h for the catalog and table, filesystem for the path, map for the expectations, and cstdio for snprintf. ReadFile is probably already available in this test file and needs a check. If the rule file turns out to miss any product id, it needs updating.